The thread annotations in the LV2 UI entry points are off. One comment claims "all of them" run on the UI thread, but extensionData and lv2ui_descriptor are not tied to that thread. Each entry point should carry an accurate thread annotation, so readers know which calls may come from anywhere.

Right now a single "[ui thread] All of them, as LV2 asks of a UI" comment sits above instantiate and is meant to cover every entry point. That overstates things. instantiate, cleanup, portEvent and idle are called by the host from its UI thread. extensionData only compares the uri against LV2_UI__idleInterface and returns a pointer to the constant kIdleInterface. lv2ui_descriptor only returns &kDescriptor for index 0 and nullptr otherwise. Neither touches any per-instance state, so neither needs the UI thread, and a host could probably query the descriptor while it loads the library on some other thread.

I am narrowing the existing comment so it names the four functions and the reason: the host calls a UI from its own UI thread only. extensionData and the exported lv2ui_descriptor each get an "[any thread]" tag, and extensionData's tag says why: it answers from constant data only. Tagging each function separately is better than one blanket claim, because a blanket claim can't say that some calls are unrestricted. Behaviour doesn't change, so no test is needed. Other files may follow the same annotation convention and probably deserve a quick check.